When a cluster recovery's result directory can't be created, the run fails with only the path logged and no reason. Worse, a name clash fails outright when extended status is on; it should fall back to a numbered name instead. The log should show why creation failed.

Right now RecoverCluster builds runDirectory from ResultDirectoryPath using the current local time. It stores that in Run().resultDirectory, then calls platform::CreateDirectory. On failure it logs "Cannot create result dir" and returns VESK_CANNOT_CREATE_OUTPUT. Two runs started in the same second probably produce the same name, and the second run dies. The log also never says what the OS reported. The single-database path in RecoverDatabaseInto has the same code, so both call sites should share one helper, MakeResultDirectory. It tries the name first and, when Run().extendedStatus allows and the directory already exists, retries with " (2)", " (3)", and so on, stopping after 999. It logs the path and platform::LastErrorText as the reason.

The helper may rename the directory, so runDirectory can no longer be const. Run().resultDirectory has to be set after the call so it records the final name. I set it before checking for failure, just as the old code set it before creating. Tests should pin down the numbered fallback, no renaming when numbering is off, a failure that isn't a clash still failing, and the reason appearing in the log.